Several editor windows — the car failures form, the nose cones form and the cockpit colour picture window — each build their own team list by hand. Each one sets its own accessible name, line height and selection rule, and keeps its own mapping from line to team. The lists drift apart and the same code is written three times. These windows should share one team list that behaves the same way everywhere.

Today the failures form holds a plain QListWidget for teams beside a second list of values and a row of sliders. It keeps m_lineTeams so it can map a line back to a team. onLineChosen handles clicks in either list, and slider() searches m_lineTeams. showRecord fills both lists itself, sets each item's row height to kRowHeight, and picks out the line of m_selectedTeam. The nose and colour picture windows do much the same with their own line handlers. I am moving this into a shared TeamList widget. It owns the line-to-team mapping and its spoken name, and it emits teamChosen with a team number, not a row. This is better than a helper function, because the lines' teams then live in one place.

In this header the team list's type changes. onLineChosen becomes onTeamChosen(int team), and m_lineTeams goes away, because the value list and the sliders now read their teams from m_teams. The value list still reports rows. So its handler maps the row through teamOn and skips a line with no team, and it also skips changes made during a refresh. Tests should check that choosing a line in either list selects the same team, and that slider() returns null for a team the list leaves out.